The separators test that checks every CLI command against the UseSysFormat setting is hard to read. In the argument list, one "--set" ends a line and its value starts the next, so option/value pairs do not line up. The ddr "--summary" case also packs its arguments and the first expected string onto one line. The layout should make each pair and each expected string easy to scan, with no change to what the test checks.

The test `EveryCommandFollowsUseSysFormat` builds a vector of `TCase` entries. Each entry holds command arguments, the expected text with slash separators, and the expected text with the German locale's dot separators. For each entry it runs the CLI twice, with UseSysFormat NO and then YES. The `Args` initializer is wrapped purely by width. The second "--set" sits at the end of the first line and its conditional `UseSys ? "UseSysFormat=YES" : "UseSysFormat=NO"` begins the next, so a reader has to pair them up by hand. The ddr summary case has the same problem: its argument braces and the slash-form expectation share a line, while the dot-form expectation sits alone below.

I will only re-wrap these lines. Each line of `Args` will hold one "--set" and its value. The summary case will put its arguments, slash expectation and dot expectation on three separate lines, like an aligned table. The tokens, their order and their values stay exactly the same, so the test's behavior does not change. No other case is touched. Since nothing changes in behavior, no new assertion is needed. The test should still pass unchanged for both UseSys values.